When another program holds a write lock on the catalogue file, a write from this program waits for it, and meanwhile the whole application freezes: windows stop painting and timers stop running. The wait should stay as it is, up to the same limit and still failing with 3260 when the limit passes. While it lasts, though, the windows should keep painting and timers keep running under an hourglass. Nothing run from those timers may write on the waiting connection, and no window may be deleted while the wait goes on.

Today the connection can take a busy handler through setBusyHandler, and while it is set it replaces the plain busy timeout. The handler receives a count and returns whether to go on waiting, so it decides how long a statement waits. The existing test depends on that: its handler returns 1 while count is below 3, then gives up, and the test expects errc::Locked with exactly 4 calls.

To keep the windows painting, the connection itself has to run the wait in short sleeps and let the program work between them, up to a fixed limit. A handler that can cut the wait short conflicts with that, because two things would then decide when to stop. I am reducing it to a notice with no return value. Work beside the connection is still told each time the connection has to wait, so it can give way, but it no longer decides anything. The other choice would be to keep the handler and wrap the stepping inside it, but that leaves the wait length split between two owners. I probably also need to check every current caller of setBusyHandler.

The test has to pin down the new meaning. The notice still fires after a setWaitForLocks(false) then true spell. The connection keeps waiting until the lock is released, and the transaction then succeeds. The notice is a plain function pointer called with a null context, so it reaches the holding transaction through a static pointer. On the third call it resets the holding transaction, and the test expects no error and at least 3 calls. The holding transaction becomes a unique_ptr so it can be reset and then taken again for the second half. That half checks that with waiting off the attempt fails at once with Locked and the cleared notice is never called.